The feedback window, and the app's other windows, always reopen centred on the screen, even after the user has moved them. Each window should come back where the user last left it, as long as that screen still exists, and fall back to centring otherwise. That way a user's window arrangement holds from one session to the next.

Right now FeedbackWindowController's constructor calls centreOnScreen on the window. show() resets the form, calls win->present(), and then content->appear(). Nothing records where the window was, so every launch starts it centred. The same pattern is in the settings, login, onboarding and update controllers. I want one shared helper, built on the window and a per-window key like "TarnelFeedback", that does the placing at construction and the presenting on show. Patching each controller separately would copy the logic five times. I'm keeping reset() before and appear() after the present step, in the same order.

The stored frame has to name its screen. If that screen is gone, for example an unplugged "HDMI-9", the window should be centred on its current screen's available geometry and not left off-screen. The headers need a forward declaration and a raw FrameMemory pointer. Their comments should say "where it was last (or centres it)".

A test should cover three things. A moved window, once hidden, comes back at the same frame top-left. The saved file has mode 0600. A stale screen name leads to centring.